When another program (an antivirus cleaner, a hosts-file tool, the user in an editor) removes or alters the section our update cycle wrote into the hosts file, the section stays broken until the next regular refresh. The mappings from the last answered cycle should be put back soon after the hosts file settles, without asking the service again. If the file keeps being changed, restoring should stop until the next regular cycle and the user should be told once. Nothing should be rewritten while the program is closing.

Today UpdateCycle writes the section only from HandleResponse. It passes ReadDomainList(body) straight to hosts_.WriteHostsSection and does not keep the list. EndAndClearSection sets ended_, cancels the fetch and clears the section. So after a cycle there is nothing to rewrite from. The cycle also has no memory of what it wrote, so it cannot tell whether a later hosts file still holds it.

I will store the parsed list in report_.mappings and let a SectionGuard see every write through OnHostsStep, both in HandleResponse and in the new restore path. RestoreChangedSection returns empty once ended_ is set. Otherwise it reads the hosts file, and if the read fails it returns nothing, since the next change or cycle will look again. It then asks the guard via OnHostsChanged with the read content and `now`. On kRestore it rewrites from guard_.Mappings() and feeds that result back to the guard. I am keeping the decision and the rate bound in the guard and out of the cycle, so the cycle stays about I/O. The guard also gets the service host so that it skips rows the store leaves out. Otherwise the section could look changed after every write. EndAndClearSection tells the guard OnClosing right after setting ended_.

For kPaused, I record Paused() before the call. That way only the first change that causes the pause reports kPaused, and later changes stay silent. The controller gets OnHostsSettled and calls ResumeRestoring on a regular refresh. Tests should cover these cases:
- a removed section is rewritten without a request;
- repeated changes pause once and report once;
- a regular cycle resumes restoring;
- nothing is written after closing.